The lyrics and title-banner drawing paths each handle output windows their own way. The banner path gets and releases device contexts by hand, and it fetches the bar's DC even when it is drawing into the followed window. The lyrics path passes the window, the offsets, the document and the player state straight into the render call. The per-line timing state is also spread loosely across the render surface. I want one consistent way to say "draw here, at this offset" for both frames. That cuts down on DC handling, which is easy to leak or mismatch.

Today drawLyricsFrame passes a window handle, x/y offsets, the due line, the position, the settings, the document and a pointer to playerState into surface.renderFrame. The window is the followed window or plugin.barWindow, and the offsets are live.Winamp_x/Winamp_y or 0. drawBannerFrame calls GetDC on the bar window up front, before it even knows whether it will draw there. In the followed-window branch it does a second GetDC/ReleaseDC pair around banner.copyTo, and it releases the bar DC at the end. Because it takes the bar DC early, an early return taken in the stale/hide-bar path could skip the ReleaseDC. I should check that path.

I'll introduce a small presenter object that carries the target window and offset. It should own any DC acquisition, so each frame only says where to draw. renderFrame and a new banner.present will take that presenter in place of raw handles and coordinates. That removes the manual GetDC/ReleaseDC in drawBannerFrame entirely. Building the presenter inline in each branch keeps the choice of target next to the condition that picks it. renderFrame no longer needs &plugin.playerState. I need to confirm that whatever it read from there comes from elsewhere or was unused. I'm also grouping the due-line state under surface.row, so displayStep takes just the row and the lookahead becomes surface.row.dueLine + 1. Every other reader of surface.dueLine has to follow.

Edge cases: the kHideBar case in the followed-window branch must still draw nothing. The bar-window branch must still use offset 0,0. If the presenter acquires its DC lazily, the hidden branch takes no DC at all. Tests should pin down that the same pixels land at the same offsets for both targets. They should also check that DCs are balanced: one acquire per release, with none on the skip path.